The route command's `--layer` option only takes the bare numbers 1 or 3. Everywhere else the interface calls the copper layers K1 and K2, so users must translate between the two. It should accept K1/K2 and still take 1 and 3 so existing scripts keep working.

Some errors are also reported poorly. An out-of-range `--width` or `--clearance` exits as a general failure instead of a usage error. A negative `--board`/`--from`/`--to` gets through argument parsing. A pad on a non-copper layer gives an unclear message.

The help text should name the layers the new way, state the range, and include examples.

Right now `run` reads `--layer` with `args.integer`. It falls back to the start pad's layer and then compares the result against `Layer::K1` and `Layer::K2`. When that fails, the message says the router works on layer 1 or 3. Users never see those numbers elsewhere, because the layers go by K1 and K2. So I want `--layer` to go through the layer-key lookup, `layerFromKey`, with "1" and "3" still accepted as literal aliases for old scripts. A key that resolves to a real but non-copper layer, such as a silk one, must still be refused. I also want "2" or anything else refused at parse time through `args.reject`, so it counts as a usage error and not a runtime failure.

Which layers can be routed on is a property of the router, not of this command. The same goes for the 0.1–9.9 mm range, which is currently a pair of file-local constants copied from the autorouter window's spins. I'll put `kMinMm`, `kMaxMm`, `inRange` and `routesOn` on `RouteSettings` so the window and the command share one definition.

`inRange` keeps the form `mm >= kMinMm && mm <= kMaxMm`, so a NaN falls outside. That matters because `from_chars` probably accepts "nan". An out-of-range width is a bad argument, so I'll switch it to `kExitUsage`. The message and the usage text will print the bounds with a small `%g` helper instead of hard-coding "0.1 and 9.9".

Negative indices are a parsing problem too. I'll add `Args::index`, which wraps `integer` and rejects values below zero. Then `--board`, `--from` and `--to` fail with a usage error before any document is loaded. After that, `padAt` no longer needs its `index < 0` test; the upper-bound check is enough. The `connected` command uses the same pattern for `--object`, so it gets the same treatment.

`reject` only records the first error. Otherwise a later option could overwrite the message for the one that actually went wrong. `integer` and `number` should go through `reject` as well, for consistency.

One case remains. When no `--layer` is given and the start pad itself is not on copper, `routesOn` fails on the default. The old text blamed "layer N" without saying where N came from. The new message should say that pad P lies on that layer, name the layer by its key when it has one (falling back to the number otherwise), and tell the user to pass `--layer K1` or `K2`. That stays a `kExitFailure`, since the arguments were fine and the board data decided it.

The usage string now needs concatenation with the formatted bounds, so it becomes a `const std::string` built before the `Registration`. I'll add two examples there, and one to `connected`.

Tests should pin down several things:
- `--layer` accepts K1, K2, 1 and 3, and rejects 2, a non-copper key and junk with the usage exit code.
- A width of 0.05, 10 or "nan" gives a usage error whose text shows the bounds.
- A negative `--from` is refused as a usage error.
- A start pad on a silk layer without `--layer` produces the failure that names the pad and its layer.